The keyboard road scripts can place a single lesson. They cannot place a whole day. Placing a day with Shift+D in the entry window is not exercised end to end, so nothing checks that such a day reaches the schedule file. The file should hold it on Monday, with no lesson, and with the chosen employee and room.

The kPlacer script holds skema_f5 and placer. Placer moves Down Right Right to Monday's second lesson of the third activity, then opens the entry window with Enter. It picks the first employee with alt+m and the first room with alt+l, marks the lesson with alt+e, and approves with alt+o and Return. It then waits for "Ny skemabegivenhed" to close. I want a sibling shell function, placer_hel_dag, that reuses skema_f5 and the same cursor move but presses shift+d through xdotool. After vent_vindue it picks the employee and room the same way, and it marks the day with alt+d instead of alt+e. The approval and the wait for the window to go are the same, so the function follows placer's shape. I also extend the header comment to mention Shift+D.

The day view's strip names lessons from its slot range, and an empty range would give lesson 0. So SaetVisningstider should set VISNING_DAG's slots like VISNING_LEKTION's. A companion test should run vej_start, placer_hel_dag and vej_luk. It should then assert exactly one new event, with dag 1, lektion 0, and a non-zero anfo and loka.